When reading a journal file fails partway (a cloud placeholder not yet downloaded, a network share briefly gone), the records not yet read are skipped for good if the file's listing stays the same. The next pass should open the file again and read the rest.

In `read_journal_file`, a failed `read_exactly` breaks out of the chunk loop. The comment treats that as the file shrinking. The records already taken stand, and the returned state records how far the read got. Whether the next pass reopens the file probably depends on the size and mtime in its listing. A read that failed for some other reason, such as a cloud folder placeholder or a share that dropped for a moment, leaves the listing unchanged. The file then looks settled and its tail is never read. The function can already return UNSETTLED_SIZE for lines not yet filled in, and that state makes the next pass open the file again. A failed read should reuse it: set `state.size = UNSETTLED_SIZE` before breaking. This avoids inventing a new state, and a genuinely shrunk file simply gets reread, which is harmless. The header comment needs to say that UNSETTLED_SIZE can come from a failed read.

A test should use a fake file that fails one byte before the end, with its mtime pushed an hour back so the file would otherwise count as settled. The first pass should yield no records, since the failure falls inside the first chunk. With real reads restored and the same listing, the next pass should yield both records in order. A third pass should open nothing.